When the run lock file cannot be opened or locked, the reason the user reads is an English sentence built by string concatenation inside the lock code. Other failures already carry their reasons as words the hint system renders in the reader's language. The lock reasons do not: the directory, link, FIFO, non-regular file, permission and file-system errors all stay English-only. The lock failure's reason should be worded through the same wordings as other failures, so a translated run explains a stuck lock in the reader's language. The meaning of each reason should stay the same.

Today the lock code builds its reason as a plain std::string. On Windows, openLockFile returns "it is a directory", "it is no file" or the long "this user may not open it…" sentence, and tryLocking appends "error N" to "the file system cannot lock it". On POSIX, described() runs lstat and names a link, directory, FIFO or non-regular file. For a regular file it spells out the owner, the four-digit octal mode, a chmod 666 suggestion with the path, and what happens if the file is deleted. Several of these reasons end in the shared kMoveAway suffix. unlockable() moves the string into Failure::reason.

Failure::reason is now a Phrase rendered by the hint in the reader's language, and other producers such as the Expander already build Phrases from wordings. So this file no longer fits: handing it a std::string would either not compile or would smuggle English past the translation. Every place that carries a reason has to switch to Phrase. That means unlockable's parameter, Opened::reason, both tryLocking signatures, described(), ownerName(), and the local in RunLock::taking.

I could keep the English text and wrap it as one opaque argument. That would defeat the purpose. Instead each reason becomes its own wording, with the variable parts passed as arguments. The kMoveAway suffix becomes a small movingAway(what) helper that takes the description as a nested Wording. That keeps the "move it away" advice in one place, the same way the constant did. The directory case reuses kHintIsDirectory on both platforms. The owned-file reason gets its owner, mode and path as three arguments, so a translation can reorder them and mention the owner twice, as the English does now.

Some edge cases need care. ownerName falls back to a number when getpwuid finds no entry. The fallback should also be a wording, kReasonUserNumber, while a real user name stays a literal string argument. The Windows error code is nested as its own Phrase inside kReasonCannotLock. On POSIX, strerror text passes through as a literal because it comes from the system. The errno from lstat is read right away, so it is still the one from lstat. The mode buffer is still formatted with "%04o" before it is handed over as a string.

Beyond this file, the wordings table needs every new entry: kReasonMoveAway, kReasonMayNotOpenIt, kReasonIsNoFile, kReasonCannotLock, kReasonErrorCode, kReasonUserNumber, kReasonCannotOpen, kReasonIsLink, kReasonIsFifo, kReasonIsNoRegularFile and kReasonMayNotOpenOwned. Each needs English text that matches what users read today, plus any translations. The code that takes the reason out of taking's local Phrase and puts it into the Failure probably needs a look, to make sure it moves a Phrase rather than converting it.

A test should pin down the English rendering of each lock reason. It should cover a directory, a symlink and a FIFO at the lock path, and an unreadable file owned by another user with its mode and chmod path. The result should match the previous text byte for byte. Another test should check that a non-English rendering moves the owner, mode and path into place. A final test should cover an owner with no passwd entry, which should come out as the numbered-user wording.